A per-operation deadline starts counting when the operation is awaited. Some operations cannot begin their work at once. An awaited effect, for example, may have to wait for its event loop's next turn before its first step runs. That wait eats into the timeout, so the operation can time out having had less than its full budget, or none at all. The whole timeout should count from when the work actually begins.

Today the deadline awaiter computes its instant from the clock's now() at await time and registers a timer entry with the scheduler. Nothing below it can find that deadline. An operation that knows its real work only starts later has no way to pause the deadline or push it out. The task context is the natural place to record the innermost open deadline, because the operation already has its TaskContext and deadlines nest per task. So I give TaskContext a pointer to an abstract DeadlineControl with hold() and restart(), and a swap_deadline that returns the previous pointer. The awaiter then chains to the outer deadline and restores it in close(). The pointer is touched only by the task's own code, like spans_, so it needs no lock. I make the destructor protected and non-virtual because nobody owns a deadline through this interface.

On the awaiter side, hold() removes the timer entry, and restart() recomputes `when` from now and re-adds the entry. Both must do nothing when no scope is open, which is the case when the deadline is not representable. I still install the awaiter as the innermost deadline in that case, so nested lookup stays consistent. Effects then need to call hold() and restart() around their deferred start; that part still needs a look. Tests should check three things. A delayed start gets the full timeout after restart. A held deadline never fires. The outer deadline is restored after the inner one closes.